When the database server, or the network in front of it, stops answering, our program hangs. Attaching and every call into the Firebird client can block for as long as the operating system's TCP timeouts allow. Meanwhile the waiter's screen freezes, and nothing tells it the connection is gone. We want each call, attaching included, bounded by a short per-connection deadline. A call cut at that deadline should be treated exactly like a lost connection and reported in plain Portuguese with the number of seconds waited. The server-side IDs of connections lost this way must still be remembered.

Today `Attachment::open` snapshots `openSockets()` before the attach, builds the DPB from the user name and password, plus the character set and dialect when creating, and calls `attachDatabase` or `createDatabase`. Afterwards it records the new sockets by set difference into `sockets_`. Nothing bounds how long that takes. The DPB carries no connect timeout, and the sockets it keeps have no limit on their reads and writes. If a firewall drops packets silently, the attach or any later call can sit there indefinitely. The waiter thread that owns the connection is then stuck.

The plan is a per-connection deadline (`deadline_`, with `defaultDeadline` of 5000 ms in the header), enforced in two layers. For the TCP connect itself I can pass `isc_dpb_connect_timeout`, in whole seconds and rounded up, with at least 1 so a sub-second deadline never becomes "no timeout". The client does not honour that for the handshake that follows, so I also wrap the attach in an `OpeningCall` guard from a new Deadline header. It acts as a watchdog that can cut the call short. It also reports the sockets the call opened, which replaces the before/after snapshot I do here now. The second constructor argument is `!background_`. I read it as the guard handling the foreground waiter differently from the event channel's own thread, which the header says may be cut short without holding the waiter up. Exactly what the guard does with it still needs a look in Deadline.h.

After a successful attach, `keep` records the sockets and calls `limitWaits(socket, deadline_)` on each one. Later calls through `run` then cannot block past the deadline at the socket level either. `failed(error, expired)` is the shared path for those calls. It passes ordinary errors through unchanged. A lost connection or an expired call first goes through `lose()` and is then re-raised as `ConnectionLost` with `connectionLostText`. For an expired call the text comes from `noAnswerText`. That function rounds the deadline up to seconds and uses the singular "1 segundo" when it comes to exactly one.

In `open` I need to know whether the failure was the watchdog firing, as opposed to a refused login. So an inner catch reads `deadline.expired()` while the guard is still in scope and rethrows. The outer catch then builds either the no-answer error with `ConnectionLost` cause, or passes the original through. An expired first attach is thus reported as a connection loss even when `everConnected_` is false, which is deliberate: the server did not answer. When `everConnected_` is true it gets wrapped in `connectionLostText` as before. `askServerId` stays outside the guard's scope but runs after `keep`, so the socket limits already apply to it. The `EndSignals` check and `reclaim` are unchanged.

`takeLostConnectionIds` goes away. The header replaces it with `lostConnectionIds()` and `lostConnectionEnded(id)`, so an ID is forgotten only once it is known to be ended and not on first read. Its callers have to move to the new pair. `<iterator>` is no longer needed once the `back_inserter` goes. The event watch now holds a connection of its own on its own thread, and it relies on `setBackground`.

Tests should pin down several things. An attach through a proxy that accepts but never answers must fail within roughly the deadline, as `ConnectionLost`, with the "não respondeu em N segundos" text. The rounding in `noAnswerText` and the singular form at exactly 1 s need checking. A wrong password must still surface the client's own message and not be taken for a loss. A call that expires after connecting must drop the connection, invoke `onLost`, and keep the server ID in `lostConnectionIds` until `lostConnectionEnded` is called.